Exporting the web upload file fails when a player in the selected game has no strokes and is also missing from the player list. Such players are never written to the file, so they should not have to be in the list, and the export should finish without any message.

Today gfBuildUploadLines looks up the member with memberOf(gScoreLines[k].IDNo) at the top of each player's pass, before it adds up the strokes. If the total is zero the player is skipped, yet the lookup has already run. So a player with no strokes who is absent from gMemberList probably makes memberOf complain or fail, even though nothing about that player goes into the file. The fix is to move the lookup below the `total == 0` check, next to `++n`, so only written players need a member entry. I keep the rest of the loop as it is: the numbering n, the birthday trim and the line format do not change.

A test should drop the member for a player who has no strokes from gMemberList and then export. It should expect no UI messages, the next player renumbered to [R2], and the file still ending in [End].